The updater header and several sibling sources (updater implementation, xlsx deflate header, a test server's argument parser, updater tests) do not follow one consistent layout. Reformat them to one consistent style so future diffs show only real changes, with no change in behaviour.

In this header, `pick_credential` and `check_and_download` wrap their parameter lists after the second parameter. Other files are also inconsistent. Access specifiers like `public:` and `protected:` sit flush left. Trailing comments in the `Deflated` struct use uneven spacing. The flag chain in `parse_args` puts each `else if` and its statement on one line. Applying the project's formatter fixes all of these together. It packs parameters up to the column limit before wrapping, indents access specifiers by two spaces, aligns trailing comments with two spaces, and moves statements onto their own line. That is why `const std::string& exe_path` now fits on the first line of `check_and_download`.

I reformat rather than hand-edit so the result stays reproducible. Signatures, the default `max_bytes = MAX_DOWNLOAD_BYTES`, and the doc comments stay exactly as they are, and the definitions in the implementation file must match the declarations. Nothing is semantic, so the existing updater tests should pass unchanged. A formatter check in CI is probably worth having.